The backup menu header's comments describe listLoaded and enableButtons vaguely ("the opened window", "after a deletion or a download"), and they do not explain how the menu learns what happened to the windows it opens. Maintainers want comments that say this plainly, so the button state logic is easier to follow.

Right now the file-level comment names the two menus and says that the running "Retrieving Backups List" text replaces the buttons while a listing window loads. It never says how the menu finds out that the window loaded, finished its work or closed. The comment on listLoaded speaks of "the opened window", though what matters is the opened list. The comment on enableButtons ties it to the moment "after a deletion or a download", when the real trigger is that the list's work is over. I infer from the header's wording that these two slots are probably driven by the opened windows' signals. The connect calls that would confirm this are elsewhere, and I still need to check them.

So I add one sentence to the file-level comment: the windows a menu opens report by signals what became of them. I also reword the two slot comments around "the opened list" and "its work is over", with deletion and download kept as examples. This is a comment-only change. No declarations change and there is nothing to test. I only need to make sure the wording matches what the signal connections actually do.